CentroidDetermination reports "cannot allocate sufficient memory" only when the working copy of the image cannot be made. If memory runs out later, while an object is being traced, nothing reports it: the out-of-memory error escapes the call and the caller gets no clean -1 and no message. This happens, for example, with one object that fills a large image. Any memory failure during the run should end in the same clean way: -1, the usual message, no partly filled object list, and no results left in the output file.

Right now only the copy of pixelValueArray into work sits inside a try that catches std::bad_alloc. The scanning loop, with FindStartPixel, TraceObject, the header line and pushing onto objects, has no such guard. TraceObject probably allocates a label matrix sized to the object and a boundary that grows with it. For one object covering a 4000 by 4000 image, the label matrix needs more than the working copy does: 64 MB against 48 MB. So a run can get past the copy and then throw from inside the loop. The bad_alloc then leaves CentroidDetermination uncaught, and objects may hold whatever was pushed before the failure.

I plan to wrap the whole while loop in one try and catch std::bad_alloc there. This is simpler than guarding each allocation inside TraceObject, because the allocations are spread across the label matrix and the boundary, and one outer catch covers all of them. In the handler I clear objects so the caller never sees a half-filled list, set the same message, and return -1. The file is held by a unique_ptr with FileCloser, so an early return should still close it. Now that the message text appears in two places, I move it into a single constant, kNoMemory, so the two cannot drift apart. The test pins this down for the case where tracing fails before the header is written, so the file stays empty.

The existing death test only limits the address space to 16 MB above current use, which fails at the working copy. I extend it to loop over two limits: that one, and 80 MB, which leaves room for the copy but not for the label matrix. Each run in the child must give -1, the exact message, empty objects (the test seeds two entries beforehand), and a zero-size file. I also stream the limit used, so a failure shows which case broke, and rename the test to OutOfMemory.